When the desk runs with the tester's raw-socket right granted as a file capability, it still honours Qt plugin choices from its user's command line and environment. It should use only the plugins installed with Qt, and log each request it ignores. The numeric tool is also taken from the NUMERICTOOL line of the shared settings file, which travels between benches. It should come only from the host's own settings or the environment, and the operator should be told once why the line is ignored. The window should keep responding while a numeric command runs. Ctrl+C or logout should end that command at once instead of waiting for it to finish.

Today main builds the QApplication straight from argc and argv, so Qt reads any plugin arguments and plugin-related environment as usual. That is fine for a plain start. When the binary carries the raw-socket capability, though, the process is a secure-exec one, and it should load nothing its invoking user names. The check has to happen before the QApplication constructor, because that is where Qt consumes those arguments and variables. So I detect secure-exec first and strip or clear what applies, collecting the names of what I drop. After construction I narrow the library paths to the installed plugins only. The warnings go out through the trace sink once the application exists, one per ignored name. When secureExec is false, both steps should leave everything as it was.

The numeric tool lambda currently asks configuredProgram for running->context().settings().strNumericTool. That value comes from the NUMERICTOOL line of the settings file, and the file is passed from bench to bench, so it should not pick a program to start. The ini loader is changing to keep that value only as strIgnoredNumericTool. The lambda will instead call numericToolProgram with the context and a flag local to main. That function reads the host settings file, then the environment variable. It prompts once, guarded by the flag, when the ignored value is non-empty. I bind a reference to the AppContext before the unique_ptr is moved away, probably into the program. The object itself stays alive, so the reference stays valid, but that lifetime is worth a check.

The session also gets the context's event pump, with default timing, so a long command no longer freezes the window. That brings in the shutdown case. The termination callback now calls interrupt on the session before closing the program, so the tool is killed and reaped rather than holding the close. The session is constructed after TerminationSignals, so I keep a pointer that starts null and is assigned right after construction. The callback checks it for null. I still need to confirm that TerminationSignals delivers the callback outside the raw signal handler, since interrupt touches the child process.

Tests should pin down several things. With secureExec true, the plugin arguments are removed and reported, and with it false they are untouched. numericToolProgram prefers a non-empty host setting over the environment, returns an empty string when neither is set, and shows the note exactly once. A NUMERICTOOL line in the settings file is never started. interrupt during a running command returns promptly and leaves no zombie.